The logic that makes a button caption bold or plain is copied in more than one widget. AreaSelectionControls has its own copy for its "set area" button, and TraceEdgeForm declares a SetAreaBold of its own. Toggling bold text should behave the same everywhere and be defined in one place.

Right now AreaSelectionControls::SetSetAreaBold copies setArea_'s font, flips bold on the copy and sets it back. IsSetAreaBold reads setArea_.font().bold(). TraceEdgeForm also declares a SetAreaBold(bool), probably doing the same font dance. These copies can drift apart. I'm moving the operation into a shared toolkit helper, SetCaptionBold, declared in toolkit/BoldCaption.h next to ColourSwatch and PictureSurface. SetSetAreaBold then becomes a one-line call that passes setArea_ and the flag. I'm not promoting TraceEdgeForm's member to a public API, because the form shouldn't own a generic widget tweak.

The helper has to keep everything else in the font: family, size and italic must survive, and only boldness may change. It also has to be idempotent when the caption is already in the requested state. TraceEdgeForm's SetAreaBold declaration goes away, and its callers probably need pointing at the helper or at the controls. A test should set bold true and then false on a button and check IsSetAreaBold each time, confirming the point size is unchanged.